On a Chinese system locale, the game picks no Chinese text. LANG gives a bare "zh" language, but the game's language table names Chinese by script, as simplified or traditional. So Chinese users never get their language. The language read from LANG should match: traditional for Taiwan, Hong Kong and Macau, simplified elsewhere.

Today readLang stores the language part of LANG in s.langLanguage. It then checks whether the territory is two letters or three digits. If the territory is neither, the function returns early. Otherwise it upper-cases the territory and stores it as s.langCountry. For "zh_TW" this gives a language of "zh", which nothing in the language table names. I need to map "zh" to "zh-Hant" or "zh-Hans" based on the country. That means the country check can no longer return early. A bare "zh", or one with an odd territory, must still reach the mapping, and it should fall back to simplified. So I'll turn the early return into a conditional block and put the Chinese mapping after it. The mapping compares the already upper-cased s.langCountry against TW, HK and MO.

The tests should pin these cases down. zh_CN.UTF-8, zh_SG and bare zh give zh-Hans, with the country kept or left empty. zh_TW.UTF-8 and zh_HK give zh-Hant. The existing cases stay unchanged, such as de_DEU, which still gets no country. Chinese text also needs line breaking without blanks, which is probably handled elsewhere.